Creating a mnemonics table can only be done with a C string name. Callers that already hold the name as a QByteArray should be able to create a table directly with it. A name holding an embedded NUL should behave exactly as its C-string form, so lookups stay consistent.

Right now `create_table(const char*, int)` rejects a null or empty name, a negative width, or a name that `find_table` already finds. Only after that does it build a QByteArray key for `may_change` and the watcher's `has_room` check. Code that already has a QByteArray name has to convert it back to a C string before calling. I'll add a QByteArray overload that does the real work, and reduce the `const char*` version to a null check that forwards. The duplicate test in the new overload uses `index_of(key)` directly rather than `find_table`, since the key is already a QByteArray.

The tricky case is a QByteArray with an embedded NUL. The C-string path would stop at the first NUL, so I truncate there too. Otherwise "ab\0c" and "ab" would become two distinct tables that C callers could not tell apart. A name that starts with NUL turns empty and is refused. Tests should check four things. A null pointer and an empty name both return nullptr. A negative width is refused. A duplicate reached through either overload is refused. A name with an embedded NUL collides with its truncated form.